The test sources for the HTTP provider and the curl backend use short, generic file-level helper names: one signs a request, another cuts a byte range out of an object. When these tests are built together with other test sources, those names are likely to clash with same-named helpers elsewhere, which can break the build or quietly pick the wrong function. Each helper should get a name that is clearly its own, so the test files can share one build. What the tests check must stay exactly the same.

In the HTTP provider tests, a file-level helper called `sign` takes an `http_config`, a range string and a time. It returns the signed URL together with the header lines, built with a neighbouring `lines` helper. The curl backend tests have a similar helper, `slice`, that copies `n` bytes from `from` out of a `bytes` object. Neither name says which provider or file it belongs to. Other provider tests probably have their own signing helper of the same shape. If those sources end up in one translation unit, as in a unity-style build, or link into one binary without internal linkage, two definitions of `sign` either fail to compile or link, or overload resolution quietly chooses one over the other.

I could wrap the helpers in an anonymous namespace or mark them `static`. That solves separate linking, but it does nothing if the sources are combined into a single unit, where the names still meet. Renaming works in both cases and reads well at each call site, so I'll prefix the HTTP helper as `http_sign` and turn `slice` into `slice_of`. `lines` seems less likely to clash, but I should probably check whether it needs the same treatment too.

Every call has to follow the rename: the anonymous and authorized checks, the check that range and time change nothing, and the long Authorization check in the HTTP file. On the curl side, every range-read comparison in the nginx, fault and proxy tests needs updating. The assertions themselves do not change. The anonymous URL passes through untouched with no headers, a single `Authorization: Bearer t0k` header is the same for any range or time, and each slice equals the bytes that were read. The existing tests already pin this down, and the proof will be that the full test set builds together.